The worker end-to-end test that kills the worker after each FIFO record covers too little. It stops the worker only at the points where it reports progress, on a board with no history. It then checks just a few flag and slot facts before running the package again. Kills at the durable writes themselves are never tried, and neither are the later steps of the update road: switch, reboot, check, confirm, sync and clear. We want every durable write of a whole update road tested for a kill, on a board that already carries history. After each kill, the board should be checked and the road finished.

Today `KilledAnywhereStaysBootable` runs the worker once to count its FIFO records. Then, for each record index, it resets the veeprom flag to default and kills the worker after that record with `kill_worker_at_record`. If any record named a partition with progress above zero, it expects BURN or VERIFY. It reboots, expects slot 0, and expects slot b to have zero tries left under BURN. Finally it runs the package once more and checks slot b. The weakness is the granularity. A FIFO record is a report, not a write, so a kill between two pwrites of misc or of a partition is never exercised. The test also ends at the update phase and never covers the switch, confirm or sync writes.

The new kill-point suite does this properly. It traces every durable write per phase under ota_killpoint and stops at write n. It restores a snapshot taken before each phase, so one clean road serves all the stop points. The board is brought into service with an earlier complete road and an abandoned update that left stale content in the target slot. After the kill it reboots, checks the board against the records, and drives the rest of the road to its end. Stop points report only problems beyond those the clean road already shows. With that in place, the per-record test here is a weaker duplicate. I delete it rather than keep two kill tests that could disagree, and I note in the file header where kill coverage now lives.

Removing the test leaves `<algorithm>` unused, since `std::any_of` was its only user, so the include goes too. Helpers like `kill_worker_at_record`, `Killed` and `name_of` may now be unused in this file. I need to check that and drop them if nothing else calls them, to avoid unused-function warnings.